Callers can get the process identity (pid plus start time) only for the current process. Tests that need a child's identity re-parse the `/proc` stat file themselves. I want a supported way to get the identity of any pid, with start time 0 when that process is not running.

Today `QK_TProcessId::Self()` builds its identity in a lambda that fills `pid` and calls `StartTimeOf`. The fork branch repeats the same steps. Neither path sets `startTime` when `StartTimeOf` fails, so the value then is whatever the struct default is. The test helper `ChildProcess::Id()` has its own copy of the parsing: it reads `/proc/<pid>/stat`, skips past the last `)`, steps over fields up to 21 and reads the start time. For a pid that is gone, `text` is empty, `rfind` yields npos, and `substr` of position 1 on an empty string probably throws. That is a poor way to learn that a child has died.

I'll add a public static `Of(pid_t)` that sets `pid`, calls `StartTimeOf`, and sets `startTime` to 0 explicitly on failure. `Self()` then becomes the cached `Of(getpid())`, falling back to a fresh `Of(getpid())` when the cached pid no longer matches after a fork. I'm reusing `StartTimeOf` instead of keeping the test's parser so there is one definition of a start time. The header will document zero as the value for a process that does not run or has ended and waits to be reaped. I still need to check that `StartTimeOf` really fails for a zombie, or that promise is false.

`ChildProcess::Id()` becomes a one-liner, and its `<sstream>` include goes. Tests should pin three things: a live child has a nonzero start time that matches what `Of` reports again later; the start time is 0 after the child is killed but not yet reaped; and it is 0 after the child is reaped.